Channels default to the encoding "latin". Every frame our native read and write paths decode or encode with that default goes through a codec lookup by name. The interpreter only short-cuts Latin-1 under its canonical names, and "latin" is only an alias for it. That per-call lookup is wasted work on the hot path of every serial read. We want "latin" handled as fast as Latin-1 itself, with exactly the results and exceptions that `bytes.decode` and `str.encode` give today. Any other encoding name, or a registry where "latin" means something else, must keep working as before.

Today `encode` turns a text encoding into a C name through `encoding_name` and calls `PyUnicode_AsEncodedString`. The decode side in `read_decoded` does the same with `PyUnicode_FromEncodedObject`. A second place, `read_first_native`, has its own copy of that decode, with its own embedded-null check. For "latin" all of these end up in a codec-registry lookup by name on every call. The interpreter's fast path only recognises canonical spellings, so the channels' own default always takes the slow route.

I want to send "latin" straight to `PyUnicode_AsLatin1String` and `PyUnicode_DecodeLatin1`, but only when that matches what the registry would do. Someone could register a search function that changes what "latin" means. So the first time around I ask `PyCodec_Decoder` and `PyCodec_Encoder` for both "latin" and "latin-1", and I cache whether they give back the same objects. I do this once per process, since the registry caches its lookups anyway. I run it under `py::ErrorGuard` and clear any error, so a failed lookup just means "not the alias" and never leaks an exception. The string test is exact: `PyUnicode_CheckExact` plus an ASCII compare, so a str subclass or a different spelling takes the old path. I could have hard-coded "latin" as Latin-1 without checking the registry, but that could quietly differ from `bytes.decode`. Normalising every alias myself would mean copying the registry's rules.

For decode I only take the fast path for exact bytes, because I read the buffer with `PyBytes_AS_STRING`. Anything else falls back to `PyUnicode_FromEncodedObject`. For encode the data has to pass `PyUnicode_Check`. Encoding errors should still come out as `UnicodeEncodeError` from the strict Latin-1 encoder, which is the same as before. Non-text encodings keep going through the method call.

The other decode site needs the same behaviour. So I give the anonymous-namespace helpers public wrappers, `decode_bytes` and `encode_text`, declared in the header. `read_first_native` then uses `decode_bytes`, and its hand-written embedded-null check can go. I'm counting on `encoding_name` raising the same ValueError; that's probably its job, but I should confirm it. `read_decoded` should go through the shared decode too. The now-unused `<cstring>` include can go.

Tests should check that decoding bytes with "latin" gives the same text as `bytes.decode("latin")` for all 256 byte values. Encoding a string with characters above U+00FF under "latin" should raise the same `UnicodeEncodeError`. Other encodings, such as "utf-8", should still work. A name with an embedded null should still raise ValueError. Bytes subclasses and non-str encoding objects should behave as before.